Printing to PDF has two problems today. A document printed to a file is written straight under its final name, so a reader, or a run that dies partway, can see or leave behind half a PDF. A report that fails after its document has ended also leaves that PDF behind. Printed PDFs should only ever appear whole, and a failed run should be able to take its file back. A file that cannot be written whole should be reported with the file's name. A machine with no printer at all should count as "printer not available", not as a printer failure.

Right now documentStarting sets the printer's output straight to the final name when in folder mode. It picks name.pdf, or name-2.pdf and so on, by probing which names already exist. For printToPdf it probably writes to pdfPath_ directly. Either way the bytes go under the real name as they are written. Nothing checks afterwards that the file ended properly. Nothing can undo a document once endDoc has run. makePrinter throws 482 when the system has no printer at all, which reads as "the printer failed".

I'll make this reuse the write-beside-then-rename scheme the file table already has. Probing for a free final name and writing into it in place is exactly what lets a half PDF show. In documentStarting I'll create a temporary beside the target for both folder and single-path modes. I'll keep that temporary in pdfTemporary_ and the intended name in pdfStem_. At the document's end I'll check that the file closes with a "%%EOF" marker. If it does not, I'll raise a vb::FileError carrying the path, with 61 when the disk reports no free blocks and 57 otherwise. Only then does the file move into place. printToPdfFolder should also sweep temporaries left by dead processes.

I also need a withdrawLastDocument override that removes the last PDF, so frmVPrevia can call it when a run fails after endDoc. The no-printer case becomes 484, and the header comments need updating to match.

Tests should pin down:
- no visible file while a document is open;
- no file at all after abortDoc;
- name collisions still get -2 and -3 suffixes;
- withdraw removes the last file;
- a truncated file raises the error with its path;
- the no-printer case gives 484.